The list field names, such as BtnNo, RoomNo, FDAddr, IP and LIFTAddr, are redeclared as string constants in several frames and in the list-grid code. One frame even spells the lift address constant differently. These copies can drift apart and silently break column lookups. Each name should be defined once and shared.

This frame keeps its own private constants for the Vexa name-list columns: kBtnNo, kBtnIndex, kRoomNo, kName, kBtnPos, kExtRoomNo1 and kExtRoomNo2. The list-grid code has its own copies of several of these. Other frames hold further copies of kIP, kFDAddr and the lift fields, and the lift frame spells its copy kLIFTAddr. Because nothing ties the copies together, changing a field name in one place would leave a table reading the wrong column. The fix is to declare the names once in the list-grid header, grouped under a ListField namespace.

Each frame then brings that namespace in with a using-directive, so existing references such as kBtnNo keep compiling unchanged. I delete this file's anonymous-namespace copies. Two things need checking: no local name may clash with the shared ones, and this file must already include the list-grid header, directly or through another header. In the grid code, TEntryText::Field and Text() should take a QString rather than a char pointer, so the shared constants pass straight through. A test should confirm that the Vexa grid's columns still read and write the same fields as before.